The rcpstore command line is awkward in daily use. When a command fails, stderr gets only a generic line like "subgroup put: error 0x2000010A: request cannot be carried out", which names neither the target nor the reason. A missing directory shows up as "file not found". Inside `rcpstore lock project Demo -- cmd`, any rcpstore the command runs is refused as if another station held the lock. `tree` calls a registered project by its folder name, not its registered name. A bad `--unit` value counts as a failure rather than a usage error. I want clear, specific messages and consistent behaviour, and the CLI tests should say so.

Right now the CLI test builds its own shell command in a private `Rcpstore` helper. It joins `RCPSTORE_BIN`, `--station` and the quoted words, sends output to files under the temp dir, and decodes the status with `WIFEXITED`. The test expects the old failure format, "rcpstore: <what>: error 0x%08X: <meaning>", where the meaning is a fixed phrase per code. For a nested lock it expects exit 1 and an "ERR:Demo is being edited on another station" line. The demo tree is expected to report `project` "demo" and display "Pjt:demo", even though the directory is registered as "Demo".

The CLI now reports failures differently. A thrown failure carries its own cause, and the line reads "rcpstore: <command> <target>: <cause> (error 0x...)". So the duplicate sub-group put should say that RCP0003 is already in sub-group Trials/Day and to take it out first, with error 0x20000106. A missing tree directory should say "no such directory (error 0x00000003)". I rewrite those expectations word for word, because the text is the point of the change.

For locks, the command under `lock ... --` should act as the holder. Child processes inherit the hold through `RCPSTORE_LOCK_FDS`, and the in-use checks skip holds the process has adopted. The nested test therefore runs the inner `lock project Demo -- true` twice. The first run inherits the hold and must print inherited=0. The second runs under `env -u RCPSTORE_LOCK_FDS` and must print other=1, with stderr containing "lock project Demo: Demo is being edited on another station". Checking both cases keeps the test from passing just because locking stopped excluding anyone.

Projects can also be locked by directory now. A directory that is registered goes by its registered name, so `tree` on the demo path should report "Demo" and "Pjt:Demo". The recipe display string changes from "PJT:demo" to "PJT:Demo" for the same reason. I add a short comment on that expectation so nobody takes the capital letter for a typo. An out-of-range unit number like 33 should now exit with status 2, the usage status, not 1. `JsonStaysValidForAnyStoredName` writes files straight under `tmp_/p`. It probably needs the directory registered as project "p" before the CLI accepts it, so it starts with `project create p <tmp>`.

The process-running code goes into a shared header, so other tests can run rcpstore the same way. That helper takes a working directory, which a plain local helper would not. It starts with `cd`, because some callers will probably want to run rcpstore from inside a project tree. `Outcome` and `Quote` move into the `qvtest` namespace. This file keeps them through using-declarations, since the nested lock test still builds a raw shell string with `Quote`. `CliTest::Rcpstore` becomes a single call to `RunRcpstore` with "." as the working directory, the station under `tmp_`, and `tmp_.path()` as the output directory.

The status expectations for empty and unknown commands stay at 2, and the tree layout assertions stay as they are. What the tests must fix in place is the exact stderr text for a failing command. They must also fix the difference between a process that inherited the hold and one that did not, the registered name in tree output, and the usage exit code for a bad `--unit`.